The tumbling cube in this scene looks wrong. Its faces turned away from the light lose their blue, and the specular highlight blows out to white at some angles. The cube also looks a little small, and its beat pulse is too strong. The cube should stay recognisably blue on every face with no white blowouts, be somewhat larger at rest, and pulse more gently, in line with the other cube scenes.

Right now the cube's colours are an ambient of (0.03, 0.05, 0.1) and a diffuse of (0.035, 0.07, 0.13), so the diffuse is larger than the ambient. There is also a small specular of (0.008, 0.009, 0.01). The diffuse term on this cube through the Cook-Torrance shader swings well beyond plus or minus one. With a diffuse that strong, the negative swing cancels the ambient on the far faces, and the positive swing pushes the near faces too bright. The specular highlight also runs away to white.

Clamping in the shader would be the other route, but that affects every scene that uses it. So I'm retuning the constants instead. That matches what the red-cube scene does, where a diffuse well below a strong ambient keeps the far faces coloured. Here the ambient becomes a much stronger blue (0.11, 0.16, 0.3) with a small diffuse (0.012, 0.018, 0.035). The specular becomes all zeros, alpha included, since any specular here turns white. The base size goes from 0.8 to 1, and the beat amplitude goes from 0.5 to 0.3 so the larger cube doesn't swell too far. I'll leave a comment explaining the choice. The cube feeds kAmbientLive rather than kAmbient directly, so I should check that whatever derives it from kAmbient still looks right with the brighter base. To check the result, I'll watch a full tumble and confirm every face stays blue with no white patches, and that the cube keeps its size through the pulse.